The gate face repaints everything every time a value moves, including the frame, rings, labels, buttons and meter scale that only change with colours or the active and selected flags. The static part should be drawable apart from the moving part, and single knobs should be redrawable alone, so redraws stay cheap.

Right now `drawMain` strokes the frame, places every knob and button, draws the stereo box and calls `drawSymbolMeter` in one pass. `drawSymbolKnob` draws the ring, pointer, end dots, label and value text together, and the meter draws its dashed outline, pivot and baseline before its needle. There is no way to ask for only what depends on values. So I am adding a public layer setting to the view base with three choices: all, fixed, moving. Fixed then moving must give the same picture as all. That holds because the fixed and moving parts don't overlap, apart from the threshold needle over the pivot, and the needle comes after the pivot either way. I prefer a member the drawing code checks over splitting each symbol into two functions. It keeps one drawing path and keeps `all` behaving as before.

For the moving layer I also want `onlyKnob` and `skipKnob`, indexed 0 attack through 5 mix, with -1 for none. That way a caller can redraw just the knob being dragged, or everything except it. The threshold needle belongs to knob 2, so the meter call in `drawMain` has to follow the same filter, and in the fixed layer the meter returns right after its static parts. The knob counter in `drawMain` must increase in call order, so it depends on the attack, release, threshold, ratio, gain, mix order. A test should check that fixed over moving matches all pixel for pixel. It should also check that onlyKnob and skipKnob leave out exactly the right pointer and value text.